The profit/loss canvas only knows how to draw the exercise chart. It has no way to draw the exit chart, and its right-click or Ctrl-click handler passes only a screen position. That means the exit chart cannot share this widget. It also means a context menu cannot tell which price was clicked.

We want one canvas that can host either chart, with the page deciding what gets painted and what gets dragged out as a picture. A context click should also report the chart's x position.

Right now the canvas's paintEvent pulls a ChartInput, a drawable flag and the current time from its hooks, then calls Drafting::paintCanvas itself. startDrag does the same thing to build the image with Drafting::pl_chart. So the canvas decides how the chart is rendered. The exit chart needs a valuation date, an exit context and its own status text, and none of that can pass through those three hooks. Adding more exit-specific hooks would push chart knowledge further into a widget that should just be a surface.

Instead, I'll swap the input/drawable/now hooks for a paint hook that receives the painter and the widget size, plus a picture hook that returns the drag image for a given size. The page already has chartInput() and the context, so it can choose between exercise and exit drawing. With a missing paint hook the canvas paints nothing. With a missing picture hook startDrag returns early rather than building an empty image.

contextClick gains the picture-space x coordinate, which is at.x() plus Drafting::margin / 2.0. I compute that once and reuse it for both the plain click and the contextual click, so the two can't drift apart. The include of charts/ProfitLossChart.h is added because Drafting::margin is still used. The page now has to supply the new hooks and forward contextClick, and every other user of the Hooks struct probably needs checking too. A test should confirm that a right click or Ctrl-click reports the same pictureX a normal click would. It should also confirm that nothing is reported when hasPositions returns false, and that the dragged image comes from the picture hook at the widget's size.